The provider header describes the native date, time and timestamp values only in comments beside KEL_DT_DATE, KEL_DT_TIME and KEL_DT_TIMESTAMP. Every consumer therefore declares its own look-alike struct: the conversion code, several test files and the benchmark. These copies can drift apart, use different field names, and carry their own comparison and printing helpers. Provider authors should be able to use a single public definition of each record, with its size checked wherever it is compiled. Internal code and tests should use that same definition, so the documented layout and the code that reads and writes it always agree.

Inside this conversion file's anonymous namespace, DateValue, TimeValue and TimestampValue are declared privately, and a static_assert pins their sizes at 6, 6 and 16 bytes. NativeDateToText checks the incoming length against these sizes, memcpy's the bytes into a local record, optionally validates it, and formats it as text. TextToNativeDate goes the other way. It parses the text, checks it, compares dstSize against the record size, builds the record by aggregate initialisation, and copies it out. The record types themselves are correct. The trouble is that they are local, and nothing ties them to the layout the header describes.

The header only describes the layout in comments on the type codes. Tests and the benchmark each carry anonymous or named copies, some with abbreviated field names such as y/m/d or mo/mi/ns. Some of those copies define operator== with memcmp, which would be fragile if padding ever appeared. I want kel_provider.h to own three public typedefs, KELDate, KELTime and KELTimestamp. Each gets its field ranges and the working buffer sizes in comments, and the type-code comments will name the records. Because the header is C, the records are plain typedef structs. It also gets a C translation unit with negative-array-size checks so a C compiler confirms the sizes as well.

In this file I will delete the three private structs and use the header types everywhere. That means sizeof in the length and dstSize guards, the locals filled by memcpy, and the aggregate initialisers. Field names and order in the header match what the private structs used (year, month, day, hour, minute, second, fraction), so the field accesses and brace initialisers compile unchanged. I keep the static_assert but restate it against the public types, with a comment that these are the header's native records. The assertion catches a layout change in the header at this consumer too. I considered keeping local aliases here, as some test files will do with using DateValue = KELDate. Spelling the public names directly in production code is clearer, though, and the aliases only make sense where they save touching many test expectations.

On edge cases, the behaviour must not change. The short-buffer checks still compare against 6, 6 and 16 bytes and return -1. The year stays int16_t, so negative years still format through %04d. The fraction stays a uint32_t of nanoseconds, and the dstSize checks still come after validation, so the error codes returned for bad dates are the same. The header comment notes that the working buffer is larger (12, 12 and 20 bytes) and that the record fills its start. That agrees with reading only sizeof bytes here.

Other places have to follow. The test that hashes dates builds anonymous structs, the token test does the same, and the age tests and benchmark carry their own copies. All of these switch to the header types. The age tests' memcmp-based operator== and PrintTo overloads move into the shared check header as field-wise comparisons at global scope, beside the records, so argument-dependent lookup finds them. The benchmark probably needs an include that reaches kel_provider.h, and that still needs a check.

For tests, the existing round trips through NativeDateToText and TextToNativeDate should pass untouched once they use KELDate and friends. That is the real proof the layout is identical. A test should pin the three sizes and confirm that a timestamp with a 500000000 fraction formats and parses back equal under the new field-wise operator==. The C size-check file compiling is the check on the public header side.